The settings-name header currently defines the device's channel, output and relay counts. The parts that need those counts have to pull them in from settings naming. I want the device counts owned by the channel and output code. The stored names should only say how many meters and outputs they cover. If the two ever disagree, the build should fail, so no channel or output is left without stored names.

Right now this header declares kChannelCount = 9, kOutputCount = 6 and kRelayCount = 4 next to the setting names. outputNames() sizes its table with kOutputCount and splits relays from triacs with kRelayCount. So two different facts share one constant: how many outputs the hardware has, and how many name sets are stored. Other code probably takes its counts from here, and some places even hard-code 9, like the history tick array and the chart colours. I'll rename the header's constants to kStoredMeters, kStoredOutputs and kStoredRelays and mark them inline constexpr. A comment will say they describe the stored names.

The device counts will live in their own channel and output count headers. ChannelModel and ScheduleEvaluation will each get a static_assert that the core count matches the stored count. That way a mismatch fails at compile time and not at run time. The alarm code indexes relays by stored name, so its relay bounds should use kStoredRelays. The history code should use kChannelCount. Callers that still use the old names need a check. The existing unlock test, which counts 28 locked controls, should keep passing.